Several D3D11 device tests repeat the same setup and draw code by hand. They make a target, clear it to a colour and bind the pipeline. They also map the shared vertex buffer, copy in a handful of vertices, unmap it and draw. The only reason is that the fixture's helpers cannot clear, and only draw full quads. The tests should be able to do both through the fixture, so they stay short and consistent.

Right now MakeBoundTarget just calls MakeTarget and then BindPipeline. Tests that need a known background colour skip it and call MakeTarget, ClearRenderTargetView and BindPipeline themselves. DrawQuad builds six vertices and writes them into m_QuadBuffer with a WRITE_DISCARD map before calling Draw(6). So the triangle, point-list geometry-shader and viewport/scissor tests each copy that map/memcpy/unmap/draw sequence with their own vertex count. I'll give MakeBoundTarget an optional clearColor pointer, defaulting to nullptr, so existing callers keep the current behaviour. When a colour is given, the clear happens after MakeTarget and before binding.

I'll also split the buffer upload out of DrawQuad into DrawVertices(vertices, count), which copies sizeof(Vertex) * count bytes and draws count vertices. DrawQuad then calls it with its six. m_QuadBuffer is probably sized for six vertices, so I'll guard with ASSERT_LE(count, 6u) rather than overrun it. Because that assert and the Map assert can only return early from a void helper, callers should wrap DrawVertices in ASSERT_NO_FATAL_FAILURE. The header comments need updating too. The tests themselves pin this down: the triangle, single-point and viewport cases should produce the same pixels after switching to the helpers.